The MIDI byte list and cursor tests have grown into many small tests that each build a throwaway list just to check one thing. One test exists only to check where a span stops at a block edge, and another only to check that a five-byte variable-length quantity is refused. I want these folded into the existing tests, which already build suitable lists, so the suite is shorter and quicker to read. Every behaviour checked today should still be checked, so the cursor and block-edge guarantees stay pinned down.

Right now SpanStopsAtTheEndOfItsBlock appends 5000 pattern bytes and checks that SpanAt(4090, 100) returns 6 bytes while SpanAt(4096, 100) returns the full 100, so a block edge sits at 4096. BytesKeepTheirValuesAcrossBlockEdges already loops over list sizes and builds lists well past that edge using the same Pattern bytes. So I can run those two span checks inside the loop, guarded by size == 100000, on a list it has already built. Adding a separate case with its own fill loop would just repeat what the loop does. I'll attach a message saying a span stops at the end of its block so a failure still explains itself.

QuantityOfFiveBytesIsRefused builds a list of 0x81 four times followed by 0x01 and expects ReadVarLen to give 0 with the cursor left at 0. ReadsNumbersStringsAndQuantities has a byte list too, and today it ends in a lone 0x81, an unfinished quantity. If I replace that trailing byte with the five-byte run, the cursor reaches it at position 7, right after the 500000 number, the "ab" string and the 1920 quantity. The refusal then shows up as 0 with Position() still 7. I'll rename the test to say quantities are limited to four bytes.

The old test also used position 7 to show that ReadString(2) and ReadNumber(2) give "" and 0 at the end of the data without moving the cursor. With the longer list that no longer holds at 7, so I'll Seek(10). Only two bytes are left there, so ReadString(3) and ReadNumber(3) both run past the end, and the cursor should stay at 10. The last bytes are 0x81 0x01. The Seek(0) and ReadByte check at the end stay as they are.

One thing to weigh: with the trailing lone 0x81 gone, the case of an unfinished quantity at the very end of the list is no longer exercised in this test. I still need to check whether another test covers it. If none does, I should keep a read of it somewhere rather than lose it. The test must pin down that a refused or short read returns 0 or "" and leaves Position() unchanged, in both the five-byte case and the past-the-end case.